Today the host model can only be built in one go from a whole dump, then released in one go. It cannot follow a configuration as it changes. A running host reacts to changed records one at a time: it creates an entry, frees one, or re-runs the native-VLAN test. We want the model to take a planned set of record changes the same way, and to report each step together with the change that caused it. It should also be buildable from any chosen set of records, not just a single dump file. That would let us see what an edit really does to a live host.

Right now `HostModel::build(const Dump &)` does all the work inline. One generic `each` lambda walks the dump's records and sets the log context to `location(dump.name, line)`. It builds the column array, calls a per-table lambda, and turns `std::bad_alloc` into a `Failure`. The xnet pass fills a local `filed_under` map keyed by `string_view` into the records, and the xnetgroup pass reads it. Nothing outlives the call except `origins_`, `source_` and the decoded port records. The log context is cleared only after a loop finishes, so a throw leaves it set.

To apply changes to a running model, I need each host step as its own operation: create a port group, an xnet or an xnetgroup, test one xnet's native VLAN, decode a port record. Each one takes a cause string, because during an apply the cause is a change, not a dump line. I also need to find an entry again from its record. So I keep `entries_`, keyed by the record's identity, and keep `filed_under_` as a member with owning `std::string` keys. Finally I need to free single entries, which the module never does itself. Records now carry their source, so `where(record)` replaces `source_`, and `build` can take a vector of record pointers; the `Dump` overload just collects pointers and forwards.

I could copy the bodies into the apply code, but then build and apply would drift apart. Instead `build` calls the new step functions in the same order as before. A small `logged` helper sets the context and resets it through a destructor, so the context is cleared even when a step throws. It also rethrows out-of-memory as `cause + ": out of memory"`.

The edge cases are mostly about duplicates. When the module refuses an xnet, I still file its pathname, but under null, so its xnetgroups are skipped rather than attached elsewhere; `create_xnetgroup` returns false for both "not filed" and "filed as null". A duplicate xnet is filed under the entry the module handed back, and `emplace` keeps the first record with a given pathname. A duplicate port group returns the first entry, so I update `entries_` only when `origins_.emplace` really inserts. A twin xnetgroup keeps the first one's place. On release, `forget` erases an identity only if it still points at that very entry, so releasing a twin cannot unmap the first. `release_xnet` frees its groups first. It then removes every `filed_under_` key pointing at it, including duplicates' pathnames. `release_xnetgroup` lowers its port group's `xnetgroup_count`, since the module only ever raises it.

`release()` becomes a single loop: it takes the first xnet, frees its groups, then the xnet itself. It clears `entries_` and `filed_under_` as well. The header needs the private step and release functions, the new members, the removal of `source()`, and the note that the records must outlive the model. Any callers of `source()` probably need a look.

Tests should check that building from a dump still gives the same entries, order and notes as before. Building from a pointer vector should give the same result. An allocation failure should name the cause and leave the log context empty. Releasing an xnet should drop the duplicate pathnames filed under it, so that a later xnetgroup for that pathname is skipped. Releasing an xnetgroup should decrement the count on its port group. Releasing a twin should leave the first one findable, and a full `release()` after partial releases should free everything exactly once.